The GUI tests that drive the program with real X input are flaky. A header click or a column drag is sent as raw input and the test then waits on a condition. If the window is not yet placed, if the window manager still holds the pointer, or if the previous release has not arrived, the click can land wrong or get lost. Sorting tests then fail for reasons unrelated to sorting. Clicks, double clicks and drags in these tests should reach the program reliably, and tests should not depend on fixed delays or long timeouts.

Right now the sort test calls s.Input().Click and s.Input().Drag on header positions from s.AtHeader. These send X events through the XInput helper and return without waiting for the program to receive them. The next WaitFor then polls for the new sort order. Whether the click actually arrives depends on timing outside the test's control. Other tests work around this with Settle pauses and longer WaitFor timeouts such as 3000 or 5000.

The session is gaining a native event filter that counts button releases, and where the input extension is in use it counts only those for the pointer Qt follows, because a release also comes for the device behind it even while the window manager still holds the pointer's. There is also a relay that runs calls on the program's thread. Built on that, the session gets ClickAt, DoubleClickAt and DragAt, which send the input and then wait until the release has really arrived. So in this file I swap each s.Input().Click for s.ClickAt and the header drag for s.DragAt. The arguments stay as they are, including the offset of QPoint(100, 0) to the left of the first header. I leave the WaitFor conditions and the expected orders alone.

An edge case is the drag: the column move should only be checked once the release has been counted, so header->visualIndex(5) == 0 is checked after DragAt returns. The other test files get the same substitution, and their Settle calls and long timeouts can probably go once waits like WaitPainted and WaitShown exist. The test should still pin down that the first click sorts descending, the second ascending, and that the moved "Verzeichnis" column sorts by its own contents with its arrow shown.